Fish depth changes go wrong around the tank's invisible band. A fish starting a leg exactly at either end of the band can change depth freely. In a tank with no band, or with no tank, every leg is limited to zStep. Limit depth changes inside the band, its ends included, and nowhere else.

In FishWay::PlanLeg I currently clamp the leg's depth change to _zStep whenever !IsVisibleX(from.x). IsVisibleX is documented as false strictly inside the band, and also false when the tank gives no band. In FishTrajectory it is false when there is no tank at all. Negating it is therefore wrong at both edges. A fish starting exactly on invisibleMinX or invisibleMaxX counts as visible and is not clamped. A fish in a bandless tank, or with no tank, counts as invisible and is clamped on every leg.

I will not change IsVisibleX itself, because other code probably relies on its open-interval, no-band-means-invisible meaning. Instead I am adding a separate closed-interval query. In ZOrderControl it checks _invisibleX.size() >= 2 and tests x with <= against both ends. I also declare it on the tank class, and FishTrajectory forwards to the tank and returns false without one. PlanLeg then asks this query, and the clamp's sign and magnitude logic stays as it is. Tests should pin down four cases: a start exactly on each end is clamped, a start just outside is not, a bandless tank never clamps, and no tank never clamps.